Printer ports on a Modbus RTU serial line show up in `tklcli ports` as "Modbus TCP", and in the JSON output as "modbus-tcp". That misreports how the device is reached. The listing, its JSON kind and the help text should name serial devices correctly. The text form should also show their line path and settings.

Today the header comment on JsonOutput::port says kind is "simulated" or "modbus-tcp" and that a real device's endpoint is "host:port". The ports command decides the kind only from whether an endpoint exists, so any real device is reported as TCP. The endpoint already knows whether it is serial through isSerial(), and it has baud, dataBits, parity and stopBits. So I branch on that instead of adding a new field. In JSON, kind becomes "modbus-rtu" for serial, and endpoint stays whatever text() gives, which is probably the line's path. The text listing appends the settings in a form like "9600 8N1". I also update the header comment and the help text so they describe the third kind and the path endpoint.

Tests should add a serial node and port to the sample network. The unknown-port message then also lists Wired. The tests should pin the text line, with its path, settings, unit and register, and the JSON kind and endpoint for that port. The TCP and simulated rows have to stay unchanged.